The A/B compare's stored slot holds a full copy of the live settings tree. That copy includes anything a session brought in that the plugin does not know, such as content from a later version. The unknown content then goes into the other slot and back into every saved state. Because it gets larger when written, a saved state can grow past what a restore will read. Also, restoring A/B from a session reads the live tree, so it can only run safely on one thread.

A slot should keep only the settings the plugin actually brings back. Saving should be able to leave out foreign content, and restoring should work from the restored settings without touching the live tree.

Right now captureCurrentState copies the whole of valueTreeState.state. Then readFromState falls back to captureCurrentState when a session has no stored slot. So every property and child of the live tree goes into the inactive slot: preset selection, display properties, and also arbitrary unknown children like an "Extra" element. writeToState then appends that slot as is. The same fallback means readFromState depends on the live tree already being restored, which ties the restore to the message thread.

I'll add a static slotOf that builds a new tree of the same type. It keeps only the properties a filter accepts (all of them if the filter is empty) and the PARAM children. The filter is a public isSlotProperty member that the processor sets once, before resetToCurrent fills a slot, because the processor knows which properties matter: preset selection, analyser display, and the update-notice flags. Hard-coding that list inside the A/B class would pull editor and preset knowledge into it. captureCurrentState goes through slotOf. readFromState takes the restored settings explicitly and applies slotOf to them instead of reading the live tree. writeToState gets a knownContentOnly flag, so the processor can strip a previously restored slot when it has to keep the saved state readable. The default stays as it is now so other callers are unaffected. A slot that comes from a session is still copied whole on read, so the write-time option is what actually covers it.

Tests should show that an oversized unknown child is dropped on save so the saved state still reads back. They should also show that a slot keeps only the allowed properties plus the PARAM children.